The skeleton extractor only hands back a rule set's output once extract_skeleton's acceptance tests pass: minimum line count, size share and minimum bytes. Tests and other callers need the raw per-language output for given lines so they can check each rule set directly, without those limits getting in the way.

Right now the dispatcher `run` sits in an anonymous namespace. It switches on the RuleSet and calls python_rules, rust_rules and the rest, returning an empty string otherwise. The only caller is extract_skeleton. It returns nullopt if there are fewer than kMinLines lines, if the result is larger than kMaxShare of the content, or if the result is below kMinBytes or blank after trimming. So a rule set that gives a small but correct result cannot be observed from outside. I'll move the closing of the anonymous namespace up so the dispatcher sits outside it. I'll rename it to `run_rules`, since a bare `run` is too generic for a namespace-level name, and declare it in the header next to rule_set_for.

The alternative would be relaxing or parameterising the limits in extract_skeleton, but that changes its behaviour. Exposing the dispatcher leaves those checks exactly as they are. The header comment should say the result is empty for RuleSet::None and comes before the acceptance tests. extract_skeleton has to call the new name.

Separately, split_lines in the SAST code is being moved into `detail`, and scan_content calls it through `detail::` now. Whether that is the same function as the `Lines`/split_lines used here still needs a look.

Tests should pin down three things. A short input gets the same non-empty run_rules output as the full path would. RuleSet::None gives "". extract_skeleton's nullopt cases still hold.